When a report sheet is set to print across several pages rather than be shrunk onto one, the document prints it exactly as the caller built it, with measurements meant for the screen. Such sheets should be measured for reading on paper. The caller's own sheet must stay untouched, and sheets fitted to one page should print as they do today. Code that writes a PDF also has to build the document twice: once to print it and again to count its pages. It should be able to build one document, print it and read its page count.

Today SheetDocument keeps only pointers to the caller's sheets in sheets_. Both constructors fill that vector straight from their arguments, and the header warns that the sheets must outlive the document. Printing goes through printOn, a helper in the anonymous namespace. printSheets and printSheet each build a temporary SheetDocument and pass it to printOn. Nothing looks at a sheet's pageFit, so a sheet with PageFit::AcrossPages is laid out and painted as given.

What I need is a version of each across-pages sheet that is measured for reading, which is the conversion readablesheet.h offers. I must not change the caller's sheet, so the document has to own the converted copies. I'll add a readable_ vector of ReportSheet beside sheets_, and a takeSheets routine that both constructors call. It keeps sheets_ as the single list of pointers that layOut and paintPage already walk. Each entry points either at a copy in readable_ or at the caller's sheet, and the original order is kept. One trap is pointer stability. If I took addresses while readable_ was still growing, a reallocation would leave them dangling. So takeSheets makes every copy first, then walks the input a second time, moving an iterator through readable_ each time it meets an across-pages sheet. The same pageFit test is used in both passes, so the iterator can never run past the end.

Owning ReportSheet values means the header can no longer forward-declare ReportSheet and must include print/reportsheet.h. The constructor comment changes too: only the sheets fitted to one page need to outlive the document. One risk still needs a look. If a SheetDocument is copied or moved, sheets_ in the new object could point into another object's readable_. I should check how documents are passed around.

Separately, I'll make the printing loop public as printDocument and declare it in the header. That way a caller such as the timetable PDF writer can build one SheetDocument, hand it to the PDF writer, and take pageCount from that same object instead of laying everything out twice. printSheets and printSheet keep their signatures and simply forward to it. The loop itself stays the same: it starts a painter, calls newPage before every page after the first, and returns false on any failure.

Tests should cover a mixed list, with one-page sheets and across-pages sheets interleaved. They should check that pages come out in the original sheet order, and that the caller's across-pages sheet is left unchanged after the document is built. A single across-pages sheet passed to the one-sheet constructor should go through the same conversion. Printing a prebuilt document to a PDF should produce exactly as many pages as that document's pageCount reports.